Filtering the catch log and other tables has three faults. A day typed as eight digits, such as 20240610, is compared as that text, so it never matches the dotted form the field stores. A value that contains a single quote, such as O'Brien, breaks the filter text and the filter is refused. When a filter is refused, the filter that was on is switched off and the message does not say what is wrong.

Wanted: day literals are compared in the stored form. Any quoted value is read back exactly as typed. A refused filter says why and leaves the previous filter, its text and its counts in place.

Today the filter compiler takes a literal as written and binds it as a parameter. For the date field it therefore compares 20240502 against text stored as 2024.05.02, and nothing matches. The windows that build filter text drop a value straight between single quotes, so O'Brien becomes 'O'Brien' and the compiler refuses it. On any refusal the window switches the table's filter off and recounts, and the user sees only "Hibás a szűrési feltétel !!!". The window tests in the other files are moving to a second line carrying the reason and to keeping the old filter on. The storage layer has to supply both of those.

I don't want the compiler to learn about dates. The format is a fact about one field of one database, so I'll let the database carry an optional value form per table and field. A value form is a function from the typed text to the stored text, or to nothing, plus a message for the refusal. The compiler looks it up for the field on the left of a comparison. The test defines its own rule, eightDigitDays. It accepts eight digits or the dotted form, trims spaces, and refuses anything else with "nem nap: %1". With its own rule, the test depends on the mechanism and not on any real date parser. On a plain column list where DAT has no form, '20240502' must still bind as written, so one test should pin that down as well.

The edge cases I want covered are these. The form applies to quoted and bare literals alike, so DAT = 20240502 works and DAT > 2024 is refused. It applies when the field name is written in double quotes. It applies on both sides of an And, and ' 20240701 ' is trimmed first. The empty text must stay the empty text and never go to the form, so DAT <> '' still yields all five records. A literal the form refuses inside an Or still refuses the whole filter. The FilterError must expose the form's message as its reason, and its full message must contain it. After the refusal the table stays unfiltered.

Keeping the old filter needs a single step that sets the text and the switch together. With setFilter followed by setFiltered, the new text has already replaced the old one by the time the switch-on is refused. So replaceFilter(text, on) compiles first when on is true and commits text, switch and records only on success. Switching off must accept an incomplete text like "VIZHOM >", because that text is only stored and never compiled. Switching that same text on afterwards is refused, and the count stays at the five unfiltered records.

For quoting I'll give the windows one function, filterLiteral, that doubles single quotes inside the surrounding pair. The address preview then reads NEV = 'O''Brien', and the cases that expected a quote or a trailing statement in a value to be refused are dropped, since those values now pass as plain text. The compiler must read a doubled quote back as one quote.

A handful of hand-picked strings wouldn't prove that round trip, so I'll draw 500 texts from a fixed seed of 81. Each joins up to seven pieces: quotes, the filter words, brackets, comparison signs, comment and statement fragments, accented letters, a backslash and a percent sign. The count can be zero, so the empty text is covered too. For each text, compiling HHELY = the quoted text Or VIZHOM = 3 must give exactly two parameters: the very text, then the integer 3. The field list must be exactly HHELY, VIZHOM.